The test for stop confirmation does not read like its neighbours. It builds a table of user and setting cases, makes a fresh fixture for each, and replays the same steps in a loop. Nearly every other test in the suite already covers the case where the setting is on and the controller asks first. This test should tell one story on the shared fixture: with the setting switched off elsewhere, stopping an ordinary process acts at once, while stopping a system process still asks.

Today the test loops over three tuples: alice with the setting on, alice with it off, and root with it off. Each pass makes its own PanelFixture and a single entry with pid 42. It writes confirmBeforeKill into the store, settles, and stops the entry. It then checks whether pendingKill is set, confirms if the case expects it to ask, and expects the log to hold "kill 42". This works, but the loop and the per-case fixture hide the point. The first case, setting on, repeats what the other tests already assume, since on is the default.

I'm dropping the table and using the class's fixture and its `web` entry. I add a second entry, root's nginx on port 80 with pid 8000, and turn the setting off once in the store. One controller can then show both outcomes in order. Stopping `web` leaves no pending kill. Stopping the system entry does leave one, which I confirm. The comment above the test should say that the on case is covered elsewhere.

The final check pins the whole sequence. The log holds "kill 13000" and then "kill 8000". This proves the ordinary stop went through at once and the system one only after confirmation. I'm assuming `web` is pid 13000, which I still need to check against the fixture. I use ASSERT_TRUE before confirmPending so a missing prompt fails there and does not confirm nothing.